From the command line, a document can be printed as a PDF but not exported as an e-invoice. Users need to produce, without the GUI, either the CII XML file or the Factur-X PDF for a document. The output should match what the GUI's e-invoice export writes.

Today the CLI has runPdf. It reads a document with readDocument from either source, writes it through PdfExport::write and prints the output path, or the error. The GUI view is gaining saveAsEInvoice, which hands the controller to EInvoiceExport. The CLI should reuse that same exporter rather than build the XML itself, so the two paths cannot drift. I'm adding a runEInvoice next to runPdf. It takes a pdf flag that picks writeFacturX or writeXml, and it reports the same way runPdf does.

Two things differ from runPdf. First, the export may ask whether to go on when the final sum is missing. There is no user at the CLI, so I answer Yes through context.prompts.setYesNoAnswer(true), just as printing does. Second, reading the database while building the export can throw DbError. I catch that and turn its text into the error. The header needs the new declaration. A test should check that the path printed on success is the output file, and that a missing final sum still yields a file.